When a money amount stands in the dative with a count of one and a one-word feminine unit in -я, the unit should read in the genitive form, as in "по одній гривні". Today it comes out wrong, and worse where the text used an abbreviation. The spoken reading should be grammatical.

Today unit_after_integer gives the genitive singular only when money_case.oblique is genitive. For any other oblique case, dative included, it returns nullopt when there is no written unit, and otherwise returns the written text as it stands. So an abbreviation like "грн" under "по" gets no dative form, and "гривня" cannot be inflected at all. For a feminine noun in -я the dative singular has the same form as its genitive, "гривні", so I can reuse unit_genitive_singular. I add a branch before the generic oblique one that checks for dative, PluralForm::one, unit.feminine, a unit.one with no space and a unit.one ending in "я". This branch applies whether or not the text wrote the unit.

Multi-word units and masculine units such as "долар" do not get this form, so they stay on the old path. Plural forms are left as they are too. The tests should cover "по 1 грн" and "по 21 гривні" reading as "гривні", along with a masculine unit in the dative, whose output should not change. The count's own gender is probably handled elsewhere, by dative_gender_ahead.